On phones whose screen is shorter than 568 points, the home screen's income gauge is laid out badly. The home screen shrinks the gauge so it ends above the footer, but the gauge's own contents still use the large-phone positions. The refresh button, the tappable middle, the help button, the "today" marker and the last-income caption end up misplaced, and some may fall outside the gauge or off the screen. On these short screens the gauge should look like the 568-point layout, scaled down to fit the smaller gauge. Layouts on 568, 667 and 736-point screens must stay exactly as they are.

Today VNChartView picks its fixed positions by comparing screenHeight() against exact values. build() sets the size of the tappable middle, the refresh button's origin and the help button's x from S == 568, S == 667 or a fallback. drawLocationImagelenth fills its offset row only when S is exactly 568, 667 or 736. drawNumrect and drawText4 also choose their sizes from the screen height. A screen shorter than 568 matches none of the small cases. In build() it drops into the fallback, which is the largest layout: 77 for the middle and {274, 247} for the refresh button. In drawLocationImagelenth no row is filled at all, so the marker offsets are whatever the row starts as.

The home controller is also changing. On screens shorter than 568 the gauge becomes a centred square narrower than the screen, so that it ends above the footer. So the gauge is no longer 320 wide on the small layout. Its hard-coded points were measured for a 320-point gauge, and they would overshoot a smaller one even if the right branch were chosen.

I'll fix this inside the chart view with two small helpers. The first returns the layout height, which is the screen height but never less than 568. Every existing S == 568 test then picks the 568 layout on short screens without rewriting each comparison. The second returns a scale factor: the gauge's width over 320 when the screen is shorter than 568, otherwise 1. I could instead add a fourth explicit branch with new numbers for a shorter screen, but the gauge's width there depends on the screen height and the step-info view above it. Fixed numbers would only be right for one device, and scaling the 568 layout proportionally follows the gauge. Some other files already relax isSmallScreen and the guide's byScreen to use <= 568. Here I keep the height and the scale separate, because the scale should apply only below 568.

The scale goes on the placements only. That means the middle's inset c, the refresh button's origin, the help button's x, and in drawLocationImagelenth the marker offsets d and the arrow's row.ay. I pass rect.size.width there, since that is what the drawing is relative to. Image sizes for refresh and help stay at their natural size. drawNumrect and drawText4 only need the layout height so that they take the 568 branch. drawText4 already sizes its font from unit_, which probably follows the gauge size, so I leave any further scaling there for a later look if the snapshots show it is needed.

Edge cases matter here. At exactly 568 the layout height is 568 and the scale is 1, so nothing moves. At 667 and 736 the layout height equals the screen height and the scale is 1, so those layouts stay unchanged. Anything taller than 568 that is not 667 or 736 still gets the fallback, the same as now. drawLocationImagelenth still fills no row for a height that matches none of its three cases, but short screens now land on 568 and are covered. The scale comes from the gauge's actual width, so if the controller ever gives a short screen the full width, the factor is simply 1. The footer bar keeps its H - 38 placement relative to the gauge's own bounds.

A test should set the device to a screen shorter than 568 and launch into a logged-in home. It should then check that the refresh button ("updateIncome"), the middle ("chartMiddle") and the help button lie within the gauge and on the screen. It also needs snapshot or position checks at 568, 667 and 736 to confirm those layouts are pixel-identical to before. The guide test being added alongside already exercises every screen size, and it needs the gauge findable by its "gauge" identifier.